If the encode pipeline fails partway through construction, it leaks memory. When a frame or packet allocation fails for one stream, the frames already allocated for that stream and every earlier stream are never freed. The same happens when starting a worker thread fails: the workers are stopped, but the frame and packet queues are left behind. Since the object never finishes constructing, its destructor never runs. Construction failure should leave nothing allocated and nothing running, so that callers can report the error and carry on cleanly, including under leak checkers.

The constructor of TEncodePipeline builds one TStage per stream that needs video or audio encoding. For each stage it fills the Ring with av_frame_alloc results and allocates Received. All of this runs before the try block. Each stage sits in a local unique_ptr until it is pushed into FStages. If an allocation throws, the local stage is dropped together with whatever frames it already holds, and the stages already in FStages are never walked. Only thread creation is inside the try, and its catch calls just Abandon. The frame and packet freeing lives in the destructor, which does not run for an object whose constructor threw. So every failure path leaks.

My plan is to move the freeing out of the destructor into a Release method that first calls Abandon and then frees the Ring, Spare and Received of each stage. The destructor and the catch block will both call it. The allocation loop moves inside the try. Each stage goes into FStages before anything is allocated for it, so a half-filled stage is still reachable. This works because resizing the Ring value-initializes its entries to null, and av_frame_free and av_packet_free accept null. Release ends by clearing FStages, so calling it twice, or calling it after a partial build, does not double free. I prefer this to a TStage destructor: the existing order of Abandon first and then freeing has to be kept, and one shared routine keeps that order in a single place.

Abandon will now run with stages that never got a thread. I still need to check that it only joins threads that are joinable and copes with a partly filled FStages. The header needs the Release declaration. A test should force a frame allocation failure and, separately, a thread start failure, then confirm under a leak checker that nothing is left allocated and that the exception still reaches the caller.